Two test fixtures each carry their own identical private copy of the helper that lists, by name, the windows a screen reader sees for the program. The copies can drift apart. The tests should share one definition of that check next to the other accessibility test support.

Right now the fixture in this file and the AccessibleWindows fixture each define a static listedWindows(). It asks QAccessible for the interface of qApp, walks its children, and collects each child's Name text. The two bodies are word-for-word the same. A third test that needs the same view would likely paste it again. The accessibility support file already holds accessibilityProblems, so that is the natural home. I'll make listedWindows a free function in kv::test, declared in the header with the existing comment. Its source needs QApplication for qApp.

Here I drop the static member and include support/accessibility_check.h. Unqualified calls inside kv::test then resolve to the free function, so the Escape test's check that a closed window leaves the screen reader's list keeps the same meaning. The other fixture needs the same include, which is probably already there. Behaviour does not change, so the existing tests are the check.